A few test sources are out of step with the project's formatting style. The flat-floor scratch writer, the flat-floor crossing check and the default-world levelcheck expectations wrap their long string concatenations and matcher calls by hand, and a sibling tile-behaviour test has lines that run past the column limit. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

Three spots in this file are laid out differently from what the formatter produces. In WriteFlatFloors, the JSON written for each flatN.json splits its closing concatenation across two continuation lines, when the `tiles + "]]}"` tail fits on the line before. In the flat-floor test, the MatchesRegex call nests under EXPECT_THAT with a deep hanging indent, where the formatter would break after the first argument. In the levelcheck test, the pushed matcher is built from raw-string pieces wrapped by hand instead of being broken after `push_back(`. The same drift shows in the tile-behaviour tests: a long `start` declaration, a lambda call that has to be wrapped, and an `if (frame > 60)` body that runs over the limit.

I rewrap rather than restructure. Helper variables for the regexes, or joining the raw strings into one literal, would read better, but any change to how the regex is put together risks changing what it matches. The sequence of concatenated literals and variables stays exactly the same, so each pattern, including the `[0-9]{3}` frame count and the collected/returns text, still matches the same output. The point is that a later formatter run leaves these files alone. I accept a few layouts the formatter insists on, such as `HoldUntil(` with its arguments on the next line.

Only whitespace and line breaks move. No values, no assertion kinds and no messages change, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards is a no-op on these files.